Today the only way to inspect the policy for a target is the raw value of one key from one layer. Users cannot see what a call to a target will actually run under once every layer is combined. They need the whole effective policy in a form that reads like a target block of the policy document, so they can debug and audit configuration.

The method table already has `layer(target, key)`. It returns the raw configured value as written, searching the target block, then LLM defaults, then outbound defaults, and gives None when unset. That answers one key at a time. It does not show how the engine merges the layers or what defaults fill whole blocks, so someone reading it has to reproduce the engine's merge logic by hand. I could loop `layer` over every key, but that would only find which layer's raw value wins. It would not expand blocks with their defaults or normalise durations. So I am adding a separate `resolved(target)` method next to it, registered with the same kFast convention. It should return a dict shaped as a target block, with one key per setting that some layer sets: timeout, retry, breaker, rate, cache, idempotency, poll, fallback and budget. Each block is complete with its defaults written out. Durations use canonical text such as "30s" or "1500ms". It returns {} when nothing applies.

The implementation has to reuse the engine's own merge path, probably in the resolver code, so this output cannot drift from runtime behaviour. Tests should cover four things. A target with no configuration returns {}. A block set only in outbound defaults appears with every default filled in. Target values override LLM and outbound defaults. Millisecond durations render as "1500ms" and not in seconds.